When a compression is killed partway through replacing a file, the next listing is supposed to clean up what the run left behind. We have no coverage of the roads where the source is first moved aside under a hidden name. Those are writing the result beside the source under a new name, and writing it in place on a file system that cannot exchange two names or create an unnamed file. A kill at the wrong moment there could leave the folder without the picture, or delete the user's original. I want those roads tested at every step.

There is already a test, AKilledRunIsClearedByTheNextListing, that kills a run and checks that the next listing clears it. It does not go through each step of the roads where the source sits under a hidden name for a while. On those roads the folder is at its most fragile. Between setting the source aside and either trashing it or giving its name to the new file, the picture exists only under a name the user cannot see. If the cleaner handles that state wrongly, the folder is left without the picture, or the original is lost.

The plan is one table-driven test. Each case runs the compress probe in its own process. The arguments after the level pick the road ("no-exchange" for the in-place road without exchange, nothing extra for the road beside the source). They also pick the moment to die: "die-before" or "die-after" a named step, which is "set-aside", "final-name" or "trash". I assert that the process ended by SIGKILL. Then I call clear_work_leftovers with the user's journal and expect no errors, and run walk_media_files over ~/Videos the way a listing would. I still need to check that the probe accepts each of these step names and the no-exchange switch, and extend it where it does not.

The expectations follow from where the names stand at each step. In place, a kill before the source is set aside, or before the new file takes the name, must leave only the original clip.mp4 with its "mine" head. A kill before or after the trash step happens once the new file already holds the name. So the folder must hold the new clip.mp4, and the original must be in the Trash under clip.mp4. The cleaner cannot give it its name back, so trashing it is the only outcome that keeps it.

Beside the source it is different. Before the trash step, the source's own name clip.mov is still free, so the original must come back as clip.mov, with the new clip.mp4 beside it and nothing in the Trash. After the trash step, only clip.mp4 remains, and clip.mov is in the Trash. The test reads each file's head so that "mine" and the new file's empty head can be told apart.

For the Trash, every entry's recorded origin must be the source's path, and the set of trashed names with their heads must match exactly. This pins that the original went to the Trash and was not deleted, and that nothing else went with it. Finally, recorded_names must be empty, so the journal keeps no record once the listing has run. Each case gets its own TempHome and FakeTools, and a SCOPED_TRACE with the case name so a failure says which step broke.